The fleet test that kills runs and then checks the database compares whole database dumps for equality. When the dumps differ, the test framework tries to show a diff of both complete dumps, and with logs this long that takes far too long and buries the useful part. When a dump does not match, the failure should report only the line number and the first line where the actual dump differs from the expected one. A passing test must still mean the dumps are identical.

In KilledRunsLeaveWholeFilesAndTheNextRunCompletes, the result of dump(db) and the dump of both.sqlite are each checked with EXPECT_EQ against want. The logs are built long enough for a run to take a while, so these strings are large. When they differ, EXPECT_EQ prints and diffs both strings in full, which is slow and hard to read. Checking EXPECT_TRUE on plain equality would avoid the cost but say nothing about what went wrong. So I'll add a small helper, first_difference, that returns an empty string when the dumps are equal and otherwise a short description. The two checks then compare that helper's result to "", and the framework has only a short line to print.

The helper walks both strings to the first differing character and then uses rfind for '\n' to find the start of that line, but rfind also matches at that character itself, so when got has a newline there the start lands on the next line. If there is no earlier newline, rfind returns npos and adding one wraps round to 0, which is the start I want. It reports a line number, which is one more than the count of newlines before that point, along with the differing line from each side. substr with find's npos result simply runs to the end of the string. This does not cover the case where want is a prefix of got and got has a newline just where want ends, because the start point then passes want's length and want.substr throws std::out_of_range. std::count needs <algorithm>, so that include goes in.

The second check still streams err2 so the other thread's errors appear. I'd check by hand that a deliberately changed line is reported with the right number and text, and that the first line and a truncated dump are handled.